When the replace dialog shows a very large picture, for example an 8000 × 8000 GIF that takes about 256 MB once composed, every repaint seems to cost memory on the scale of the whole picture, even though only a half of a 400 × 300 dialog shows it. Repaints should cost memory according to the area the picture is drawn into, not the picture's full size.

The dialog's paint_into draws the source picture into one half and the target into the other. For a large animated target, the composed frame probably gets scaled to its half again on every paint, with a full-size intermediate built each time. Three repaints of an 8000 × 8000 image can then grow the resident peak by hundreds of megabytes. What I want is to stretch the picture to its half once and keep that copy, so later repaints reuse it. The same problem probably exists in the move window's panel thumbnails, so I plan to treat both places the same way. The kept copy has to follow the animation's current frame. A cell that keeps a copy of one frame must not go on showing it after the single view steps the animation on. That case needs its own test in the directory viewer.

The new dialog test writes a small BMP as the source and an 8000 × 8000 one-colour GIF as the target. It paints once to load, and asserts that target_image->animation is present. It then measures peak_growth over three more paints. The pixel at (600, 200) must be RED, which shows the GIF was shrunk into the right half. Where RESIDENT_SIZE_COUNTS holds, growth must stay below an eighth of the composed size, 8000·8000·4/8.